Two things go wrong when a demo is played through today's Steam. First, if the game is present but Steam is busy updating or downloading it, Reeltender says the game "is not installed in any of Steam's libraries", which is wrong and sends the user looking in the wrong place. The message should say the game is being updated by Steam and to try again once it is done. Second, the later Source games ignore the resolution and window mode Reeltender writes to Valve's registry key. The chosen settings should reach these games as well.

PlayDemo asks FindGamePlace for the demo's game. When that comes back empty it logs "Spiel nicht installiert!" and shows the "not installed" message without checking why. Further on, it always calls playback_.ApplyVideoSettings with the windowed option and the selected resolution, which writes Valve's key. Then it builds the Steam parameters from place->Applaunch, an optional " +demoui ", and the user's LaunchOptions. Games that never read that key start at whatever resolution they last used.

For the message, FindGamePlace now looks only for apps in the installed state. I will call the new GameBeingUpdated helper after a miss and pick the log line and message text from its answer. For an updating game the text is the title plus " is being updated by Steam; try again when it is done." I keep the early return, so nothing is launched and no journal is written. For video, GamePlace gains VideoOnCommandLine, taken from the profile row's Video setting. When it is set, I build the arguments with PlaybackSession::VideoArguments and put them straight after Applaunch. Otherwise I write the key as before, never both. I could have written the key and also passed the arguments to every game, but that risks overriding what the older games expect and would touch Valve's key for games that ignore it.

RecordFirstPlay and AddRecentDocument still run in both branches. I expect the VideoArguments string to carry its own leading space, because it is joined directly onto Applaunch, and I still need to confirm that.

Tests should pin down three things. An updating Left 4 Dead 2 produces exactly that message and no launch. For a command-line game the parameters carry the video arguments and the TF2 ScreenWidth stays unchanged. A key-reading game still gets its key written.